The show's scenes draw their random values from the C library's rand(). The frame-exact capture and the tests therefore depend on one platform's generator, glibc's unseeded sequence in particular. Every scene, and the capture tool, should share a single random sequence that the project owns and can seed, so rendered frames and hashes come out the same on any platform.

At present the dragonfly constructor makes three rand() calls per flower. The third one, taken % 10, becomes flowerZ. The backdrop, rain and lighthouse scenes also call rand() in a fixed order. The test assumes that glibc's unseeded generator is the one srand(1) gives, and that holds only where glibc's rand() is in use. My plan is to move every caller onto the project's own showRand() and showSrand() from engine/show_rand.h, rather than seeding the libc generator in one place. That keeps the sequence under our control. The call order still matters: x before y, then speed, and exactly 36 draws in the dragonfly constructor. The lighthouse's unsigned masking does not rely on showRand() returning values no larger than INT_MAX, so that is not worth checking.

In this header only the comments change, on the constructor and on flowerZ. The other headers, the capture tool's comment and the ordering note about the shared sequence need the same wording, and the now unused <cstdlib> includes can go. The tests should seed with showSrand(1) and check that the constructor consumes exactly 36 values.